Test renders are written inconsistently. Some tests save their window captures under a shared render directory with full file names, and others write into the system temp folder with a "vardelio_" prefix. Because of this, the pictures for a run are scattered and are hard to collect or compare. Every test that captures a window or chart should save it the same way, under one render location, with a plain short name for each picture. The tests should still fail when a picture cannot be written.

At present the ranking/analysis test in renderTabs reads renderDir() into a local variable and builds each path by hand, appending "/form13_tab1.png" and so on before calling grab().save(). The chart test does the same with testing::renderDir() and an arg()-formatted name. The repair, date-picker and users-window tests skip the render directory entirely and write into QDir::temp() with a "vardelio_" prefix. So two conventions exist, and the directory, separator and extension logic is repeated at every call site. The header is also included as a bare "render_dir.h", which probably only resolves from the test folder itself.

I want one entry point, testing::saveRender, that takes either a widget or an already-made image plus a bare name such as "form13_tab2_chart". It returns success as a bool, so each QVERIFY keeps failing when a save fails. Moving the header under support/ puts it beside program_folder.h, and every test includes it as "support/render_dir.h". The helper owns the directory, the ".png" suffix and the separator. The temp-folder tests drop their prefix and become "form7", "form9", "form2_browse" and "form2_entry". The build probably needs its include paths or file lists checked after the header moves.

The renderTabs flow stays the same apart from the saves. It still clicks the same tabs and buttons and checks Frame6/Frame1 visibility and the MSFlexGrid2 row count. Whatever supplies the helper should check that the render directory exists, or create it, before writing. It should also produce the same file names the old render-directory paths did, so any tooling that picks up form13_*.png or chart_*.png keeps working.